Several plan windows each carry their own copy of the code that adds the "?" button to a data navigator, the one that shows who last modified the current record. The copies could drift apart. The button should be defined once and behave identically in every window.

In TfrmISTPlan::wireNavigators, each navigator in the loop gets a "btnStamp" button with caption "?" and tooltip "Last modified by...". The button's lambda captures a local db::Dataset pointer and calls ShowRecordStamp through RunGuarded. The exam definitions window and both surveillance navigators repeat that block almost word for word. The only differences are the navigator and the dataset. I want one inline helper, plan::addStampButton(navigator, dataset), placed next to gridColumn in the shared plan form-parts header. The loop variable already holds a dataset pointer, so I can pass it straight through and drop the temporary copy.

That header then needs to include record_stamp, db_navigator and run_guarded, and each window can drop its own record_stamp include. RunGuarded may still be used elsewhere in these files, so I should check that before touching their other includes. A test should confirm that every navigator still has a "btnStamp" with the same caption and tooltip, and that clicking it shows the stamp for the correct dataset.